This preset chooser window test file keeps its fixture and its dialog-text helper in an anonymous namespace. That stops working when test sources share one translation unit or otherwise collide on names like `DialogTexts`, and it leaves the build fragile. The file's helpers should be isolated from other test files, and the test should keep running unchanged.

Today `PresetChooserWindowTest` and the `DialogTexts` struct sit in an unnamed namespace, and the `TEST_F` for the export and import dialog languages sits at file scope below it. An unnamed namespace only isolates names per translation unit. If test files are compiled together, for example in a unity-style build, every file's unnamed namespace merges, and same-named helpers probably clash. A test class generated at global scope that derives from a fixture with internal linkage can also draw compiler warnings.

I'm giving the block a name unique to this file, `preset_chooser_window_test`, and moving the closing brace past the test so `TEST_F` still finds the fixture without qualification. Qualifying the fixture name from outside would be the alternative, but keeping everything in one namespace is simpler. The gtest suite name stays `PresetChooserWindowTest`, so filters and reporting don't change. The test body itself doesn't change. Other test files with similar anonymous blocks probably need the same treatment, and that still needs a look.